Tag names longer than the index file keeps them are not found again. An .mdx stores at most 10 characters of a tag name (32 in the newer layout, fewer where descriptors are packed closer). A tag made under a longer name cannot then be selected, deleted or recognised by that name, and table definitions list it twice. Re-creating an existing tag also deletes the old tag before the new one is built, so a failed rebuild, such as a key violation, loses the index. Names should match the way the file stores them, and a failed remake should leave the old tag as it was.

Today SelectTagByName and DeleteTag each compare UpperAscii(DescriptorName(s)) with UpperAscii(name) for an exact match. CreateTag, however, writes the name into the descriptor cut to nameCap, which is the smaller of 10 (32 for version 6) and DescriptorStride() minus 5. Any name longer than that capacity can never equal what is stored. Selecting it does nothing, DeleteTag returns without finding it, and other callers that compare SameText against TagNames() decide the tag is missing. DeleteTag also keeps the last match instead of the first, which differs from SelectTagByName.

I want one place that defines a name match. TagNameCapacity returns the cut-off that CreateTag uses today, and CreateTag will call it, so writing and comparing cannot drift apart. SameTagName cuts both sides to that capacity and compares without regard to case. TagIndexOf returns the first matching slot, or -1 for an .ndx. SelectTagByName and DeleteTag both build on TagIndexOf. TagIndexOf is const, but DescriptorName is not, so I need a const_cast there. That is not elegant, but it is cheaper than changing DescriptorName's signature across the class. Another option is to truncate the caller's name once at the entry points. But the lists outside this file, such as the index names and the index definitions, keep names as the application wrote them, so the comparison itself has to do the cutting.

The bigger problem is the remake. IndexFileForAdd currently calls DeleteTag on the production index first, under exclusive access when the table is shared. If the following build fails, the tag is gone. Building into a temporary tag and swapping it in would need spare descriptor slots and renaming. Instead I keep a copy of what identifies the tag: its slot, its descriptor bytes, its tag header and header page. A deleted tag's pages stay in the file unused, so putting the descriptor back revives the old tree. RestoreTag reinserts the descriptor, moving the later descriptors up, and inserts the slot into FTags. It then rewrites the tag count at header offset 28, calls SetupTree on every slot from that position onward, and bumps FCurrent when it sits at or after the slot. For an .ndx the backup is the whole file header. On restore I keep the larger next-free-page value at offset 4, so pages handed out since are not reused.

There are edge cases. RestoreTag gives up when the file is full (MaxTags) or when the descriptor size does not match. It clamps the slot to the current tag count, and it ignores a backup whose Slot is -1. BackupTag and RestoreTag both flush first. DeleteTag now also flushes before it moves descriptors, because the trees behind the deleted slot are set up again and any pages they hold in memory must be written out first. The caller has to remove the half-made replacement before restoring, because RestoreTag expects no tag of that name, and reselect the previously current tag by name. Errors during that cleanup are swallowed so that the original failure still surfaces.

Other code has to follow. IndexFileByName compares tag names through SameTagName for the production index. AddIndex decides whether a tag is held through TagIndexOf. InstallCursor should refuse a listed tag name that the file no longer holds. FillFieldDefsFrom must treat a definition written with the long name as covering the cut tag. The header comments document all of this.

Tests should pin down several things. A tag created with a name longer than the capacity must be selectable, deletable and re-creatable by its full name, in any case, and must appear once in the index definitions. Remaking a tag so that it fails, for example a distinct tag over duplicate keys, must leave the old tag at its original slot with its keys intact, still current if it was current. The other tags must still read correctly after the deletion and the restore. The same checks apply to an .ndx.